When a table is so narrow that even cutting every wide column down to its share leaves too little room, the table scrolls. The column holding a very long text then stays at that text's full width, far wider than the table. In that case no column should be wider than the table itself.

In floorsFor, one branch covers two cases. The first is when needed(widest) fits the table. The second is when even needed(fits), at tableWidth / CUT_COLUMN_SHARE_DIVISOR, does not fit. In the second case fits keeps the share and cuts stays at widest, so the search for a cut is skipped. The likely result is that the widest column keeps its natural width, and a single long text can make the column many times the table's width. I'm splitting that branch. When everything fits, fits becomes widest as before. When even the share is too much, fits becomes tableWidth. Once the table scrolls, cutting the other columns wins no room, so only a column wider than the table is capped, at the table's width. The binary search in between stays as it is.

The class comment needs one more sentence saying this. In cellsWiderThanTheTableAreCut, I'll check that column 2, the long one, is never wider than width. That check should hold in both the in-view rows and the scrolling rows, alongside the existing checks on total().